ErrorWords gives readable words only for refusals that name a file and what of it was refused: a map file's datum, ellipsoid, projection or unit, a definition's charset, or a damaged map file's field. Other refusals whose message already names what was refused get nothing back. That covers a row journal not played or not made, a replace journal not followed, and a value its field cannot hold. Callers need a readable sentence for these refusals too.

Today ErrorWords returns a clause meant to follow "<table> cannot be opened: " for the file-naming refusals, and null for every other record. It is also null when one of those codes was pushed without both the file and what of it was refused. So a refusal about a row journal, a replace journal, or a value too large for its field yields null, even though its record's arguments name what was refused. Callers then have no words to show. I am extending ErrorWords rather than adding a second function, so callers keep one entry point. For these new codes, a clause does not fit, because there is no "cannot be opened" table to prefix. Instead I return the whole message, like "The row journal J cannot be made: ... .", still in the stack's format buffer.

The header comment has to state both shapes, so callers know when to prefix and when not to. The implementation needs the new cases, and callers probably need a look to check how they use the result. Tests should check three things. First, each new code returns its full sentence. Second, the old clauses are unchanged and still null when the file or the refused item is missing. Third, unrelated records still give null.